Fetching a PAC script does not go out with the same client settings as our other requests. It should identify itself like every other request and still connect directly, never through a proxy, even when proxy settings exist in the environment.

Today `pac_lookup` builds an `HttpRequest` with only its url set. The comment promises a direct fetch, but nothing in the request enforces it. The agent is left default-constructed, so its `user_agent` is probably empty and its proxy fields are unset. In that state, what libcurl does about proxies likely depends on its own defaults, which can include environment variables. The client also always passes `agent.user_agent` to `CURLOPT_USERAGENT`, even when it is empty.

I want the script request to carry a fully built agent. Calling `build_agent(std::nullopt)` gives the normal agent with no proxy, so the script is fetched the same way as other requests, minus the proxy. I move the "never through a proxy" comment onto that line, where it now matches what the code does. I still need to check in `build_agent` that a nullopt proxy actually tells curl to connect directly and does not fall back to environment proxies.

In the client, I set the user agent only when the string is non-empty. An empty agent then leaves curl's default untouched instead of overriding it with an empty value.

Tests should check two things: that a PAC fetch sends the configured User-Agent and bypasses a configured or environment proxy, and that a request with an empty user agent sends no User-Agent header.